When a texture entry's picture cannot be read, the feedback is poor. A broken JPG shows a box that names the file but never says why it failed. A broken BMP probably fails with no box at all. Worse, some failures, such as a truncated or oversized BMP or a name that resolves to a folder, can stop the whole texture load, so the later entries never load either. A failing slot should stay empty and show a box naming the file and the reason, and every other slot and entry should still load.

Today `LoadEntryImages` walks each entry's slots and picks a reader. A name with a dot goes to the JPG or BMP reader. A bare name is tried with ".jpg" and then with ".bmp". After that it calls `ResizeToPowerOfTwo` and `StoreImage`. Nothing in that loop catches anything. If a reader, the resolver or the resize throws, for example on a directory, a truncated file or a picture too large to allocate, the exception leaves `LoadEntryImages`. The entries after it are then probably never loaded. On the quiet path, `LoadJpgRgba` passes `nullptr` as the reason to `DecodeJpegFile`, so its box says only "Couldn't load JPG - " and the quoted file. `ReadBmpRgba` returns false with no box at all.

I want one shape for every failure box: the reader's text, the file in quotes, then ": " and the reason when there is one. A small helper next to `NoImage` can build it. It keeps the "BMP Unit" caption already used for JPG errors. The JPG text stays as it is. I need new texts for BMP and for the case where no reader has been chosen yet. `LoadJpgRgba` will ask `DecodeJpegFile` for its reason. `ReadBmpRgba` will ask `ReadBmpFile` for one and show the box itself. I still need to check that `ReadBmpFile` accepts a reason pointer and writes useful words there, such as "too short" and "too large".

For thrown errors, I'll wrap the body of each slot in a try block that catches `std::exception`. The catch clears the buffer with `NoImage` and shows the box with `what()` as the reason. `StoreImage` then still runs outside the try with an empty picture, so the slot is left empty rather than holding half-built data. I'm moving `ResizeToPowerOfTwo` inside the try because it allocates and can fail too. Catching at the slot rather than around all of `LoadImages` matters: one bad file must not cost its neighbours. Catching inside each reader instead would miss errors thrown by the resolver and the resize.

The box must name the right file. I'll keep a running `File`, which starts as folder plus "/" plus the slot name and becomes the resolved path once `ResolveChildFile` finds one. I'll also keep `Failure`, which starts as the generic text and switches to the JPG or BMP text once a reader is chosen. A name like "." probably resolves to the folder itself and then fails in the BMP reader, so its box should quote the folder path. The refused-name box stays as it is, and it throws nothing. A reader that returns false has already shown its box and throws nothing, so no failure gets two boxes.

The existing JPG test compares the message exactly. It has to become a prefix check ending in `": "`, because the reason now follows the quoted file.

A new test should load several entries in one go: ".", "sub/.", a BMP cut short, a 1-bit BMP header claiming 8192 by 8192, and a JPG that is only a start marker followed by an APP0 marker with a zero length. After those come a good BMP, a bare name that finds good.jpg, and a CMYK JPG. Each bad entry should leave its slot empty and produce exactly one box in order. That box starts with "Couldn't load ", quotes the expected file, and has a non-empty reason after `"\": "` that contains the expected word. Every good entry after them must have a positive width, and the number of boxes must match the number of bad entries exactly.